In the memory file name tests, the loop over malformed "mem://" names wraps its single assertion in braces. Other loops in the file are probably written without braces, so this one reads as inconsistent. The loop body should match that house style, and the test must keep checking every rejected name exactly as it does now.

The test HasFixedFieldsWideEnoughForAnyAddressAndIsParsedByThem iterates over a list of malformed names. The list includes a bare "mem://", a short address, a bad separator, a non-hex count, a blank count, a trailing space, an embedded space, an uppercase scheme and a blank address. For each one it expects ParseMemoryFileName to fail and streams the text into the failure message. The body is a single EXPECT_FALSE statement wrapped in a brace block. That is purely a style wrinkle, and I probably want to match how the rest of the file writes single-statement loops, though I still need to confirm that.

The change is to drop the braces and leave the statement as the loop body. EXPECT_FALSE expands to a full statement that can safely sit as an unbraced loop body, so behaviour doesn't change. Each text is still checked and still reported on failure. In a nearby test file I'm also removing an include of vector that looks unused. I'll need to confirm it still compiles without it. No new test is needed.